A parameter upload to the device stops only once a "%" has already arrived. By then the device has refused, yet the upload keeps sending lines until the refusal's end shows up. Once the device has started answering with anything other than its "[D]" working mark, progress dots or line endings, the upload should stop sending. It should keep whatever text has arrived, because the start of the refusal is its message.

Today Send_Block checks Has(text, "%") before each line, and Para_Send uses the same test to decide whether to go on to SendBuf2 for Dev_Gen 1 and 2. While the lines go out, the device sends only "[D]", dots, CR and LF, or a refusal. The refusal's "%" arrives at its end, so the first characters of a refusal can already be in text while "%" is still on its way. More lines then go out to a device that has already said no. I will write a small helper that removes every whole "[D]" from a copy of the text. It also trims a trailing "[D" or "[" so that a mark cut off at the end of a receive is not counted as a refusal. Any character left over that is not '.', '\r' or '\n' counts as the start of a refusal. I could instead look for known refusal words, but I don't know the device's messages. Treating anything outside the known harmless set as a refusal is more robust.

Both call sites switch to this test. In Para_Send the text must not be cleared when a refusal has begun, and a comment there should say why. Tests should check several cases. Text like "[D]..\r\n[D" does not stop the upload. A lone "[" at the end does not stop it either. Any other letter stops the upload before the next line is sent, even when no "%" has arrived. A "%" still stops it as before.